Today a dropped player or a vanished host is noticed only when the connection actually closes. If a program hangs, or a machine disappears while its socket stays open, the other side learns nothing until the operating system's TCP time-out fires, which can take hours. Until then the game stalls. The host should treat a player who has gone silent for a few seconds as dropped and let the computer take the seat. Players should treat a silent host the same way and save the game. The messages should say which of the two happened. The tests should cover both cases.

The network tests cover two ways a player's program can go, and in both it goes by closing. APlayerWhoDropsMidTurnGetsTheSeatBackOnReturning starts Ann with --drop-at-turn 6 and waits for her to exit with code 3. It then checks that the host says "Ann dropped" and hands seat 1 to the computer. WhenTheHostGoesEveryPlayerSavesTheGameAndItCanBeHostedAgain kills the host process outright. No test covers a program that stops talking while its socket stays open. Nothing in the code did anything useful in that case before the keep-alive work. The peer now arms Keep_alive(config_.silence_ms), has an on_silent hook, and uses a silent_ flag to pick "The host has stopped answering." over "The host has left the game.". These tests need to pin that down.

The cleanest way to get a silent program with a live socket is to SIGSTOP it. The process is frozen, the kernel keeps its socket open, and no FIN is ever sent. That is exactly the hung-program case. It needs <csignal> and ::kill on the QProcess's processId. The stopped child has to be killed afterwards. I reset the fixture handle once it is no longer needed (ann.reset(), host.reset()), trusting that its teardown kills the process. That should be checked, because a stopped process that is never killed would leave the run hanging.

I make each test a value-parameterised one over a small enum, Going, with Leaves and FallsSilent. I prefer that to writing near-copies of each test. The rest of each scenario is the same either way: the seat goes to the computer, Ann rejoins and gets it back, the journal records the hand-back, and players save and can host again. The instantiation names are "Leaves"/"FallsSilent" for the drop test and "IsKilled"/"FallsSilent" for the host test, so the test names read naturally.

For the silent drop, Ann must still be mid-game when stopped. So instead of dropping at a turn she thinks for 2000 ms. I wait for "the game begins", let about half a second of turns pass, then stop her. The host must then report "Ann dropped (not heard from for " within 20 s. The number of seconds must be 2 or 3. That bounds the detection to the keep-alive's silence window and not the system's TCP time-out, while allowing for rounding and scheduling jitter. The Leaves branch now also requires "Ann dropped (the connection closed)". This way each branch checks that the host names the cause. Previously the test only checked the bare "Ann dropped".

For the host case, the silent branch SIGSTOPs the host and the other branch still kills it. Both players must exit with code 4. Ann's output must carry the matching first sentence, "The host has stopped answering." or "The host has left the game.". The peer's saved-game message now names both ways to host again: the GUI path through "Host a saved game..." and the vellmark-sim host --load command. So I assert that full phrase too. The existing checks stay as they are: the saved file prefix matches host.vmr, and the two games come out the same.

Edge cases: the host's last messages may reach one player and not the other, which the existing comments already allow for. A stopped host can never send a closing message, so the silence path is the only way the players notice it. The fixed 500 ms wait is crude, but it matches the existing test. On the other side, Ann's think time must be long enough that she is stopped mid-turn rather than after the game ends.